This file does not match the project's formatting style. The short clamping helper is spread over several lines. The namespace-closing comments have one space before the `//` where the style wants two. Bring the file in line so formatter checks pass and style-only noise stays out of future reviews.

The anonymous-namespace helper `clipped` clamps a value to the range -1.0 to 1.0 with a nested ternary. Its body is a single return, yet it is laid out across four lines with separate braces. Both closing namespace comments, the anonymous one and `qel`, use a single space before `//`. The project's formatter style probably allows short functions on one line and wants two spaces before trailing comments, so the file differs from what the formatter would produce.

I'm making whitespace-only edits. I collapse `clipped` onto one line and put two spaces before each namespace-closing comment. The comparisons and the return values stay exactly as they are, so the meaning and the clamping at the bounds do not change. Running the formatter over the whole file is an option, but I'd first check that it touches nothing else in the parts I haven't reviewed. No behavioural test applies; the formatter check passing on this file is the thing to confirm.